A long series sum or product is cut off today by a fixed turn budget per evaluation. When it runs out, the calculation stops and reports that the algorithm failed to converge. This is wrong in two ways. Legitimate long series are refused even when the user is willing to wait. And a series whose index can no longer advance gets the same misleading message. Long calculations should run to their end unless the user stops them from the window's progress dialog, which should log "Calculation cancelled". A series whose index gets stuck should get its own clear error.

Today EvaluateSeries draws on a process-wide turn counter whose limit starts at kDefaultSeriesTurnLimit and is refilled per expression by ResetSeriesTurns. Before the loop it estimates the number of turns from the ends and the increment. If that estimate exceeds what is left, or the counter overruns, or k + increment == k, it calls giveUp. That reports eNoConvergence, clears continueFlag and resets the index. The fuzzer lowers the limit to 20,000 to keep inputs quick. So the limit is arbitrary, it only covers series, and it mislabels the stuck-index case as non-convergence.

I want to drop the budget and make long work interruptible instead. The run state gets a cancel source, meaning the progress dialog, plus a poll that long loops feed with units of work. Asking the dialog on every turn could be costly if it pumps window events, so the poll keeps a credit and only asks about every kCancelPollInterval units. Each series turn costs one unit plus the node count of its term. That count is computed once and cached, so heavy terms poll more often than trivial ones. Reset sets the credit to zero, so the first poll of a calculation asks at once. A signal handler or another thread can also request a stop, through a lock-free atomic flag. The flag stays set until it is cleared, so whoever requests a cancel probably needs to clear it afterwards. Cancel logs only when continueFlag is still set, which keeps the message to a single line in the current operation's context.

A stuck index gets its own status, eTooManyTerms. Before the loop I compare the end of larger magnitude with itself plus the increment. If the step cannot move that end and the loop would take any turn, the series is refused before its first turn. NaN ends fail the turn test and are not refused. The in-loop k + increment == k check stays, because counting towards 2^53 + 2 sticks at 2^53 even though the far end itself moves.

Elsewhere, ReportStatus needs the two messages, and both statuses must clear continueFlag. EvaluateExpression should poll once per statement in place of ResetSeriesTurns. The fuzzer needs a different way to bound its work, probably a cancel source with a budget. Tests should pin down the two new log lines and their severity, and that a cancel during a series stops it with exactly one message. They should also check that a stuck-index series is refused with the new status, not the convergence error.